The shared test helpers (temporary folders, file read/write, fake loggers and event services) sit in a nested `testing` namespace inside quillbend. Inside project namespaces that name shadows GoogleTest's `testing`, which makes test code confusing. The helpers should live under a distinct name.

Right now this logger factory test pulls `ReadFile` and `TempDir` in through `quillbend::testing`, and one test calls `quillbend::testing::WriteFile` directly. That test puts a plain file where the log folder's parent should be. Because the test code sits inside `quillbend::host`, any bare `testing::` resolves to the project's helpers rather than GoogleTest, so fixtures have to write `::testing::Test` with the leading colons. I could keep the namespace and qualify harder, but the collision would stay a trap for every new test. Moving the helpers to their own name, `fakes`, removes it.

In this file I only need to switch the using-declarations and the one qualified `WriteFile` call. The helper header and every other test file that names `quillbend::testing` or a bare `testing::` also have to move. The same pass renames the capturing logger and event service and their accessors. Any reference I miss will probably fail to compile rather than silently bind to GoogleTest, so a clean build is the main check. No behaviour changes, and the existing tests, including the unwritable log folder case, should keep passing as they are.